The CSV export and import commands only work against the full main window: they reach into it for the database connection, the status bar, the calendar year bounds and the month shown. That makes them impossible to exercise without building the whole window. Errors are also handled unevenly: only the program's own exception type is turned into a warning, so any other standard error escapes the command. And after a successful import, the year's progress display is not refreshed even though it may have changed. Both commands should report every failure with the usual warning and leave the screen fully up to date.

Today `ExportCsvCommand` and `ImportCsvCommand` take a `TFormMain&`. They ask it for `DatabaseConnection()` and skip the file dialog when that is null. They then call `SetStatusText`, `FirstCalendarYear`, `Today`, and after an import `GoToMonth(ShownMonth(), ShownYear(), true)`. Errors are caught piecemeal and only as `Exception`. `ReadAndSortOut` tucks the message into `ImportPlan::failure`, the store step keeps its own `failure` string, and export copies the whole `Exception` out of its block to branch on `Reason()`. Anything thrown as another `std::exception` passes all of this and leaves the command, perhaps with the wait cursor and status text in an odd state. There are also extra `if (failure)` branches that only exist because each try is so narrow.

I want the commands to depend on two narrow things. The first is a `RideLog` that owns the connection and the database file. The second is a `CommandScreen` that supplies the owner window, status text, calendar bounds and the refresh hooks. The sibling command files for .dat import, compaction and restore move the same way, so a shared `CommandSupport` header carries helpers such as `ReasonOf` and `Confirmed`. The main form builds `m_log` in its constructor and passes it in. Because the commands then receive a log by reference, the null-connection check disappears from here. The callers in the main form probably now have to refuse to run a command when `m_log` was never built, and I still need to look at that wiring. `ChooseFile` and `AskDayOrder` only ever used the form as a dialog parent, so they take a `QWidget*` owner instead.

For errors, I would rather wrap each command body in one try than keep several small ones. In export, the `Exception` case keeps the split between `Why::Unwritable`, which shows `UnwritableRideText` plus the message, and everything else, which shows `ExportFailedText`. A following `std::exception` handler covers the rest through `ReasonOf`. I expect `Exception` derives from `std::exception`, so it must be caught first; worth confirming. Import keeps a single `std::exception` handler with `ImportFailedText`, which lets `ImportPlan::failure` go. A failure while reading the file now reaches the same handler, with the same warning text as before. The wait cursor and progress dialog live in inner scopes, so they are gone before any box appears.

Moving the body into a try must not change the early returns. Declining the day-order question, a bad file, a cancelled read, nothing new, or answering No should still each produce the same boxes and status as now. The trailing `SetStatusText(ReadyStatusText)` after the try still runs on a caught failure, and the return paths inside the try set the ready text themselves before leaving.

On a successful store, the screen should redraw the month shown and also its year progress, since imported rides can change both. That is why I call `ShowMonthAgain()` and then `ShowYearProgress()` rather than reproducing the old `GoToMonth` call. On a cancelled store, neither refresh happens, which matches today.

Tests can now build a fake `CommandScreen` and a `RideLog` over a scripted connection. They should pin down a few things. An `Unwritable` export failure shows the unwritable text, while other `Exception`s and plain `std::exception`s show the export-failed wording. A throwing store shows the import-failed wording and does not refresh the screen. A successful import calls both refresh hooks before the done message, a cancelled one calls neither, and the status ends on the ready text in every path.